The SVD importer and XML reader tests have grown past what they need to say. A few SVD import cases and a standalone error-message check pin details that the remaining suite probably already exercises or that no longer deserve their own entry. The XML document cases are registered as a parameterized suite whose scaffolding outweighs the seven small rows it checks. I want a leaner, easier-to-read test suite: drop the redundant SVD cases, and express the XML tree checks compactly, still naming the failing row, without losing any of the XML expectations.

Today the SVD import table, kImports, holds one row per scenario. ArrayWithIndexRange checks a dimIndex of "6-7" producing R6 and R7. DerivedPeripheralWithoutRegistersOfItsOwn checks that peripheral B, derived from A at 0x20, inherits A's R. Separately, MessageNamesFileLineAndElement checks the exact text FormatSvdError builds from a path, a line, an element and a problem. I am taking these three out. Before I do, I still need to confirm that the dimIndex range form and derivation with no own registers are reached by other rows or other tests. The neighbouring DerivedPeripheralAddsItsOwnRegisters-style case and DerivationChainAddsAndReplacesRegisters probably cover most of the derivation path. I also need to confirm that the message format is pinned elsewhere, likely through the SvdRefusal suite, whose name promises that it names the line, the element and the problem.

The removal itself is mechanical. I delete the rows from the initializer list and the one free-standing TEST. I leave the parameterized SvdRefusal instantiation and the KeepsFieldsReadActionAndModifiedWriteValues test untouched. No helper such as MakeSvd, Peripheral or Register changes, so nothing else in the file needs adjusting.

In the XML test file I take the opposite route from the SVD file. There, the CXmlCase struct, the PrintTo overload, the fixture class and the INSTANTIATE_TEST_SUITE_P exist only to feed seven rows. I fold the rows into a local array inside a plain TEST(XmlDocument, YieldsTheTree) and loop over it, using SCOPED_TRACE(row.name) so a failure still says which row broke. Since the names no longer have to be valid test identifiers, they can become readable phrases.

The one subtlety is that ASSERT_TRUE inside the loop now aborts the remaining rows rather than just one instance. That is acceptable for a parse failure. The move-then-reset check must stay per row, because it is what proves the texts live in the document's arena and survive a move. The expected dumps stay exactly as they are.